The fast-path helpers for settling lists and records take the whole per-validator precompute bundle, even though they only read the record and union tables. That bundle also carries the compiled constraint patterns, so the fast path depends on the precompute layer rather than the other way round. The fast path should instead depend only on the tables it actually reads, declared next to the fast-path code. The precompute bundle should then hold those tables alongside its patterns. This keeps the layering one-way and makes the fast path easier to reason about and reuse.

Today the fast-path header includes check/precompute/precompute.hpp, and several helpers in it take a const Precompute&. That covers union_facts, literal_index_of, node_cells, item_settler, list_settled, settling_keys and record_settled. Looking at what they touch, they only read tables.unions, tables.record_keys and the literal indexes reached through UnionFacts. The precompute header, meanwhile, defines TextHash, TextEq and the open-addressing AddressTable keyed by node-vector addresses. It also includes check/fast/cells.hpp. So the fast path and precompute reach into each other, and precompute owns structures that only the fast path uses.

I'll move the record and union tables, together with their supporting hash types and AddressTable, into check/fast/tables.hpp. That header will define a FastTables struct holding unions and record_keys. Precompute will include it and keep a FastTables next to the constraint patterns. Its header comment will change to say that it holds the fast path's tables plus the compiled patterns. I could instead forward-declare Precompute in the fast-path header. That would hide the include but keep the signatures tied to the whole bundle, so the dependency would still point the wrong way. Another option is to pass the two tables as separate arguments. That would lengthen every signature and complicate the recursive calls in record_settled. Passing one narrower struct keeps the call shape the same.

Everything else follows from that. Every declaration in this header and every definition in the matching source file switches from const Precompute& to const FastTables&. The function bodies stay as they are, because they use the same member names: tables.unions.find and tables.record_keys.find. Callers that currently pass a Precompute will need to pass its fast-table member instead. I still have to find each of those call sites and update them. The builder that fills unions and record_keys will need to write into the nested member as well. I'll also check whether anything else in precompute used TextHash or TextEq, and whether it now gets them through the new include.

Behaviour should not change at all. A null node still gives empty settlers. Empty fields still give no keys from settling_keys. Tuples and non-lists still fail list_settled. The existing fast-path tests should pass unchanged. They should pin down that unions of literals, list[int] and list[str] fields, and nested records still take the quick route, and that records missing a required field still fall back.